The shared test helper that reads a file's rows keyed by row id is called `RowTexts`, and that name says little about what it does. Rename it so that tests calling it read clearly, and bring the test sources back in line with the project's formatting style.

In the shared test support header, `RowTexts(file, select)` opens the file read-only and returns the text of the select's second column, keyed by the row id its first column gives. Each test's local `Rows` helper wraps it with its own SELECT of `tavrid` and the quoted columns. Calling it "row texts" hides the fact that the caller's select decides what comes back. `SelectedRows` says that plainly. I am renaming it rather than adding an alias so that only one name stays in use. Every caller has to switch in the same change, or the build breaks. This file's `Rows`, the alike-tables test and probably others need it, and I still need to search the project for any remaining callers.

Once renamed, the longer call no longer fits on one line. I am also letting the formatter realign comments, such as the one on `lost` in the `Case` struct, along with wrapped expressions in the other tests. None of this changes behaviour. The existing tests should pass unchanged, and that is the check.